The error type the platform layer throws, and its header, carry a name tied to the old Visual Basic runtime. The name says nothing about what the type is in this program. It should be renamed to something neutral, and every thrower and catcher should move over, including the JPEG coefficient tests. Error numbers and messages must stay as they are.

Today the JPEG coefficient tests include the vberror header. Two of them, the endless-scan and too-many-coefficients test and the huge progressive file test, catch platform::VbError and check that Number() equals platform::kErrImageFormat. The type is being renamed project-wide to ProgramError, in a header called program_error.h. Menus, the folder chooser, the imaging control, the event reporter, the swallowed-error logger, core parsing, the show window and the fixed-array bounds check all throw, catch or cast to it.

Keeping a typedef alias for the old name would leave the misleading name in use, so I prefer a clean rename. This file only needs its include and the two catch clauses changed. The assertions on kErrImageFormat stay the same, because the error numbers themselves are not being renamed. The tests should still pin down that refused files raise this type with that number, and that nothing slips through to ADD_FAILURE. Any other file still including vberror.h probably needs a look, since the old header is going away.